The MySQL statement can only return a query's rows all at once, fully loaded into a client dataset. Callers that need to work through large results have no way to read rows one at a time, and they cannot choose between taking the whole result into the client first or streaming it from the server. The Firebird and ODBC statements are gaining row-by-row reading, and MySQL should offer the same, including the buffered/streamed choice.

Today Fetch does all the work on its own. It binds and executes, pulls the result metadata, stores the whole result with max-length updating on, and sizes per-column buffers in a ColumnBuffer struct that sits in an anonymous namespace in the source. The metadata and the statement result live only in local guards and are freed when Fetch returns, so nothing can hold a cursor open across calls. My plan is to split this into an open step, a NextRow step and a FreeResult step. Fetch becomes a thin loop over them, much like ReadResult now works in ODBC. For that, the class has to own the state: the MYSQL_RES metadata, the described TMySQLColumn list, the column buffers and the result binds. ColumnBuffer therefore moves into the class, and the header needs MySQLTypeMap.h for TMySQLColumn.

Buffered mode keeps the store_result path. Unbuffered mode leaves rows on the wire and uses fixed-size buffers, fetching a value again whole when it is longer than its buffer. While an unbuffered result is open the session is busy, so opening a new statement or executing must first check that the connection is idle. Re-executing frees any open result, and Invalidate has to free FMeta before closing the handle. Tests should cover these cases: Fetch gives the same rows as before; a statement with no rows returns false; a long value in streamed mode comes back complete; and using the session while a stream is open is refused.